Stopping a command started by the update command runner ends only the command's own process. Anything the command started keeps running: a shell's background job, or a child that ignores SIGTERM. A stop or a time-out therefore leaves stray processes behind after an update step. Killing a command should end everything it started, including processes that ignore SIGTERM once the grace period is over.

Today RealCommandRunner::start spawns argv with posix_spawn. It sets a clean signal mask and default actions for the stop signals and SIGPIPE, but sets no process group, so the child stays in the station's own group. kill can then only signal that one pid. A grandchild such as the `sleep 30 &` of `sh -c` survives, and so does anything that traps TERM. The fix I want is to start each command in a process group of its own with posix_spawnattr_setpgroup(…, 0) and have kill signal the whole group. It should send SIGTERM first and escalate to SIGKILL after the grace, rather than walking /proc for descendants, which would race with forks. I'm pulling spawning into a helper, spawnCommand, which can also send standard output to a file. kill has to signal the negative pid, and it must still reap the direct child so that processExists(handle) becomes false.

The test should pin down two cases. In the first, a plain shell backgrounds a sleep. In the second, the shell itself traps TERM, which forces the escalation path. Each script writes its grandchild's pid to a file passed as $0, and I poll for that file. After kill, the direct child must be gone. The grandchild is orphaned and reaped by init, not by us, so it may briefly show as a zombie. The test therefore polls /proc/<pid>/stat and accepts a missing file or state Z as "gone". For this I'm moving TempFolder and writeFile out of the config test into shared test helpers, beside a new readFile.